In the flow review window, moving from one face to another leaves the previous face's axis labels drawn beneath the new ones. The time and flow scales pile up, and the plot becomes hard to read. Each face's plot should show only its own time axis and flow axis, with the right range, title and ticks. It should look the same whether you arrive there directly or after stepping through other faces. It should also still switch cleanly between a dated time axis and a plain step axis when the data calls for it.

Today `FlowPlotCanvas::plot_time_series` clears the chart on every call. It removes all series, then walks `figure->axes()`, removing and deleting each axis. After that it builds a fresh time axis and a fresh flow axis and adds both to the chart. The time axis is a `QDateTimeAxis` when `axes.start` is set and a `QValueAxis` otherwise. The deleted axes' labels stay painted under the new ones, so each face switch leaves ghost tick labels behind. The comment I'll leave says as much: axes removed and deleted left their labels drawn under the new ones.

I could hunt for a repaint or scene-invalidation call to wipe the stale labels. That fights the chart's internals, though, and could behave differently from one Qt version to another. The simpler route is to stop destroying axes that don't need to go. I keep the chart's existing horizontal axis and vertical axis and only change their ranges, titles, formats and ticks. The one case where replacement can't be avoided is a change of kind: a dates axis is wanted but the current axis is a value axis, or the other way round. Only then do I remove and delete the time axis and create the right type. The flow axis is always a `QValueAxis`, so I keep it whenever one is already present.

On the first plot there are no axes yet, so both get created. The time axis gets its "Time" title once, when it is made. The flow title still has to be reset on every call, because `axes.flow_unit` can differ between faces. The range code then branches on the actual axis type via `qobject_cast`, not on `axes.start`, so it always configures whatever axis is really attached. The dates branch keeps the same format rule: `MM-dd HH:mm` when the span is at most 3 days, `yyyy-MM-dd` beyond that. It also keeps the tick count of 5. The step branch keeps the range from 0 to `last` and keeps `use_round_ticks`. Series are still removed each time and re-attached to the kept axes.

I need to be sure nothing else adds axes to this chart. If something did, `axes(Qt::Horizontal).value(0)` could pick up the wrong one. That deserves a look in the rest of the canvas.

As for testing, the screenshot program now opens the review window after filtering. It selects face 1, because face 0 of the sample carries no flow, and saves "flow-review.png". It also keeps `QSettings` in the work folder. A stronger test would plot two faces in a row and check that the chart holds exactly one horizontal and one vertical axis each time. It should also plot with and then without `axes.start` and check that the time axis changes type while the count stays at one.